The UTF-8 validator's upper bound is not pinned down. It may accept four-byte sequences that decode above U+10FFFF, or it may reject U+10FFFF itself. It should accept every code point up to and including U+10FFFF and reject anything beyond, so that input valid to other decoders is treated the same here.

ini::IsValidUtf8 already has checks for a surrogate encoding, a lone lead byte and an ordinary four-byte emoji. Nothing checks the top of the range. A four-byte sequence with lead byte F4 can encode values past the Unicode maximum when its second byte is 0x90 or higher. A validator that only checks continuation-byte shape lets those through. One that clamps too hard can reject F4 8F BF BF. I'll check the validator's lead-byte handling and make sure that after F4 the second byte is limited to 80–8F. That is probably a range check on the second byte, not a decode followed by a compare on the full value.

The test should pin both sides of the boundary. F4 8F BF BF is U+10FFFF and must be valid. F4 90 80 80 is the first value past it and must be invalid. Together with the existing surrogate case, these two fix the exact edge, so an off-by-one in either direction fails.